The folder check reads the settings file a second time, separately from the folder load, and decodes the creature number with its own copy of the byte arithmetic. The editor's language and creature readers decode the same bytes elsewhere in their own way. Two decoders for three bytes can drift apart, and a second read can see a different file than the first. I want one decoding of the stored language and creature, with the same signedness and short-file behaviour, used both by the editor's readers and by the check report.

Right now `read_bytes` copies the first three bytes of the settings file into an array. It relies on the zero padding after a `WholeFile`'s data so that a short file reads as zeros, and a missing file gives all zeros. `read_language` then casts byte 0 to `int8_t`. `read_creature_index` builds a signed 16-bit value from bytes 1 and 2. The check's `check_settings` opens the file again through `options.root` and repeats the 16-bit arithmetic inline. The folder already carries `raw_language`, so the check ends up with one field from the folder load and the other from its own read.

I'll give the decoding a public home: a `StoredSettings` holding both raw fields, and `stored_settings(const WholeFile&)` that decodes them, declared in the settings header. The header then needs to include the whole-file header. Internally, `read_stored` returns zeros when the file cannot be read and otherwise calls the public function. That keeps the range checks in the readers: language 0 or 1, else 0; creature through `is_slot`, else 0. I could have exported `read_bytes`, but then every caller would still redo the sign handling, which is the duplication I want gone. The check should get `lang_fault`, `lang_length` and `raw_creature` from the folder load. The folder load probably needs to fill these using `stored_settings`, which still needs a look. `check_settings` then no longer needs `options`. It keeps its `lang_length >= 3` guard before using the creature.

While in `modify`, returning `Fault(busy.fault())` rebuilds the status from the lock's fault. Returning `busy` itself is simpler and passes on exactly what the lock reported.

Tests should cover:
- stored_settings on files of zero to three bytes, with missing bytes reading as zero;
- a byte 0 of 0xFF reading as language -1;
- bytes 0xFF 0xFF reading as creature -1;
- both readers falling back to 0 for out-of-range values;
- the check output unchanged for short, oversized and out-of-range files;
- a busy lock's status reaching the caller of `modify` unchanged.